The build-time logic that picks the scan path (plain bytes versus SSE2) is hard to follow. Conditionals are nested, the "MORVEL_SCAN=sse2 needs an x86 target" diagnostic sits inside a function body, and a one-use CPUID helper exists only on some builds. I want the selection flattened so each build configuration clearly maps to one outcome. Users should see the same results, and the misconfiguration error should stay.

Right now DetectScanPath nests preprocessor branches. MORVEL_SCAN_FORCE_BYTES returns Bytes. MORVEL_SCAN_FORCE_SSE2 hits an inner #ifndef MORVEL_SSE2_SCAN that emits the #error, and otherwise returns Sse2. Plain MORVEL_SSE2_SCAN asks ProcessorHasSse2, a helper defined separately under its own #ifdef. Anything else falls back to Bytes. The logic is correct but spread out. I'd rather move the misconfiguration check to namespace scope as a single combined condition. Then every non-x86 build and the forced-bytes case share one branch returning Bytes, forced SSE2 returns Sse2, and the runtime case is the else branch with the __get_cpuid and bit_SSE2 test inline. The separate helper, with its own guard, is no longer needed.

One edge case changes. Today, if both FORCE_BYTES and FORCE_SSE2 are defined on a target without MORVEL_SSE2_SCAN, the bytes branch wins first and the #error is never reached. With a file-scope check, that combination fails to compile. I think that's acceptable, maybe better, but the build script that sets these macros from MORVEL_SCAN probably needs a look to confirm it never defines both. Tests should pin down that each configuration still yields the same ScanPath: forced bytes, forced SSE2 on x86, auto-detect on x86, and non-x86 falling back to Bytes.